The design result view still shows only first-order values. The Nachweise tab gives one line per member: an η, a place and a verdict. It does not show how stable the portal is in each ultimate combination, the design forces with sway imperfection and second-order effects, or which check governs and why.

The combination page should show the design values next to the first-order values, along with αcr, the buckling mode, the column buckling lengths, φ with its equivalent forces, and the theory used. The check page should list each member check separately, with its governing combination, place and characteristic values, so an engineer can follow and trust the result.

Today `ShowCombination` fills `values_` with three columns: symbol, first-order value and unit. The cell beside the three diagrams holds only `combinationLabel_`. `FillChecks` treats `m.governing->check` as a single `MemberCheck`. It prints `Eta()` and `EtaPlace()`, or "nicht berechenbar" when `fault` is set, and then calls `resizeColumnsToContents`. The results now carry an optional `CombinationStability` per combination and a `MemberDesign` per member. That design holds a full verification, an `unstable` flag and a `covered` flag. `GoverningMember` also holds the largest η of each check and the combination where it occurs. None of this reaches the screen, and the old fault path no longer matches the data.

For the combination page I add a "Bemessung" column between "Wert" and "Einheit", with tooltips on both value headers that name the theory each one reflects. An unstable combination has no design forces. Its design cells show "—" with a tooltip that says why. The deformation rows get an empty design cell. Under the combination label I put a small two-column stability table with eight rows: αcr, the mode, Lcr on the left, Lcr on the right, φ, φ·N on the left, φ·N on the right, and the theory. The cell is narrow, so the table wraps text, sizes its rows to content and never scrolls sideways. A serviceability combination has no stability, so the table is hidden and emptied. The same happens when no valid combination is chosen. `Clear` must empty this table as well.

The stability rows have edge cases. With no compressed column, αcr is infinite. The table shows "— (kein Druck)" for αcr and "—" for the mode, and a missing Lcr reads the same way. φ is shown as "1/n" using `std::lround(1/φ)`. This relies on φ always being positive, and I note that in a comment. The exact value goes in a tooltip. The theory cell is red when the portal is unstable.

For the check page I keep one bold summary row per member, with the η, verdict and place of the worst combination. Its "Kennwerte" cell names the governing check, found with `max_element` over that combination's five η. Below it go five indented rows, built from a fixed table of name, governing entry, place member, η accessor and value formatter. This is cleaner than five near-identical `add` calls. Each row reads its `MemberDesign` from the combination where that check is largest. So the place and values belong to the η shown, not to the overall worst case. The verdict distinguishes three cases: unstable (αcr ≤ 1), not covered (class 4), and met or not met. An infinite η prints as "∞" and an empty place prints as "—". I move "Ergebnis" to the third column so verdicts stay visible, which means `ColourVerdict` now colours column 2. The deflection rows must be reordered to match. The place column becomes interactive at 180 px with wrapping, and the other columns size to content. That makes the final `resizeColumnsToContents` obsolete. The closing statement is now built inline, with γM0 and γM1 filled in from their constants instead of fixed text.

Other changes follow from this. The header needs `stability_`, `ShowStability` and `kCheckRows`. I should check that `<array>` is reachable. `SectionOf` must give the designation now that the check no longer carries a section. The member table indexes `result.combinations[...].*m.design` and dereferences it, which assumes every governing combination has that member's design set. That is worth confirming in the design code.

A test should pin down the new column order and the verdict colour on column 2. It should check five check rows per member under a bold summary row, and that each check row names its own combination. For an unstable combination, the design column should show "—" and the verdict should read "instabil". The stability table should be hidden for a serviceability combination. αcr should read "kein Druck" when no column is compressed, and φ should appear as "1/n".